The FMOD emulation sources and their tests don't match the project's formatting rules. Running the formatter over them rewrites dozens of lines: one-line function bodies, trailing comments preceded by two spaces, long conditions and calls that run past the column limit, and argument lists wrapped by hand in a style the tool does not produce. Any real edit to these files therefore drags in unrelated formatting churn. I want these files to already be in the form the formatter produces, with no change in behaviour, so that future changes stay small and reviewable.

The system implementation currently has free helpers written on a single line. `Impl`, `FMOD::System_Create` and `FMOD_System_Create` each put the body inside braces on the signature line. Several trailing comments use two spaces before the `//`, for example the note in `createSound` that this layer has no file system of its own. A handful of lines go past the column limit: the bounds check in `getDriverInfo`, the `if`-with-initializer `EnterCall` lines in `setSpeakerMode`, `setDSPBufferSize` and `playSound`, and the `ReadAudio` call. Other `EnterCall` invocations are wrapped by hand with continuation lines aligned under the first argument. That alignment is not what the formatter picks when it can fit more on the first continuation line.

This probably happened because the code was typed by hand and never passed through the formatter, or was formatted under different settings. Editing lines one at a time to look right would drift again. The reliable fix is to run the project's formatter over the file and keep whatever it emits. That way the result stays stable on the next run. I'll do the same for the header declaring `ChannelImpl`, `SoundImpl`, `ChannelGroupImpl` and `SystemImpl`, for the FMOD system tests, and for the audio context tests, because they show the same patterns. Those patterns are aligned trailing comments with two-space gaps, lambdas opened on the call line, and hand-wrapped initializer lists.

Behaviour must not change at all, so I need to check that only whitespace and line breaks move. The risky spots are the `if (init; cond)` forms. The tool splits them so that `r != FMOD_OK` lands on its own continuation line. The initializer and condition stay the same, and so does the early `return r`. The `createSound` call has ternaries on `exinfo != nullptr` inside the argument list. Those get rewrapped after `FMOD_RESULT r =`, but the order of the arguments has to stay exactly as it was. Comment text must come through word for word; only the space before the `//` changes. In the header, the inline `IsActive` body inside the class stays on one line. So the rule is evidently that short functions inside a class stay on one line, while free functions get their bodies broken out. That matches what happens to `AsText` in the tests too.

In the tests, the lambda passed to `std::thread` in the worker-thread test is reindented with its opening brace on its own line. The nested `EXPECT_EQ` gets rewrapped. That test checks concurrent sound creation, so I need to make sure the capture `[&]` and the loop body are unchanged. The same goes for the `std::vector<std::string>` literal in `FrameCallsReachTheSystem`. The expected call-log strings inside it must not be touched, since they are compared exactly.

I'm not rewriting anything by hand beyond what the tool produces. I'm also not changing the formatter settings to match the old layout, because the old layout isn't consistent enough to describe as a rule. The two-space comment gap and the hand-aligned continuations both conflict with how the rest of the project is wrapped.

No new test is needed because nothing observable changes. The existing suites for the FMOD system and the audio context should pass unchanged, including the exact call-log comparisons such as `"System::setSpeakerMode(3)"`. As a final check, running the formatter again over every touched file should produce no further edits. That is the property that keeps later diffs clean.